The player's main window lacks several commands. Users cannot copy the checked recordings with their sidecars to a folder of their choice, delete the checked recordings, flip or mirror the picture, or save the current frame as a JPEG at the recording's own size. These should be available from the main window.

Today the dialog class maps the catalogue and transport commands, the sidecar-loading message and the map's close command. Nothing handles save, delete, flip, mirror or capture. I am splitting the new handlers across two files, main_window_files.cpp and main_window_picture.cpp, the same way the map code already lives in main_window_map.cpp. Each file gets a Map...Commands function that the constructor calls beside MapTransportCommands. Flip and mirror differ only in which flag they toggle and which decoder parameter they send. So one ToggleOrientation(BYTE&, UINT) helper flips the flag and, when a recording is open, hands the new value to the decoder.

The orientation also has to hold for a recording opened later, and the first frame must already be the right way up. That is why Open now takes decoder parameters that the graph keeps until the decoder is added. Delete must skip the open recording and take its sidecars with it. The new MB_YESNOCANCEL is probably for the delete confirmation, but I still need to check that. A test should pin down several things: delete leaves the open recording in place, save copies sidecars along with the recordings, and capture writes the frame at the source size, not the window size.